The ENE test files and the CPLD routing source do not follow the project's formatter settings. Many lines run past the column limit, case labels sit on the same line as their returns, trailing comments are padded to inconsistent columns, and one test includes <unistd.h> in its own block ahead of gtest. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change. I want these files brought into line with the formatter so later edits show only meaningful changes. No behaviour, expected strings or byte sequences may change.

Today these files were clearly written by hand without a formatter pass. In the ENE session test, the `slice` helper returns on one long line. Several case tables put a long MB record and its expected message on a single line. The expected routing bytes in `ApplySendsTheRoutingByteExact` are laid out twelve per row, in rows that run too wide. The `none_of` lambda wraps in a way the formatter would not choose. The expected memo tail in `SecondGenerationVerifiesBySumAndCrc` lists one string per line. The CLI test and the MB-record test have the same kind of overlong calls and tables. In the routing source, `selectCode` puts each case and its return on one line. `wiringHelp` is hand-aligned with one pin per line, and the `inputSelect` assignment in `KB90_RouteSignal` overruns the limit.

The cause is simply that the formatter was never applied. The fix is to run it over these files and take its output as it comes. The alternative the code suggests is to keep the hand layouts and fence the tables with format-off markers. I am not doing that, because it leaves islands the tool no longer maintains and still invites drift. Some results look less pleasant. The routing array becomes eleven bytes per row, so the 0x53 0x57 groups no longer line up. The memo tail gets packed two strings per row with column alignment. `wiringHelp` ends up with `" A" +` alone on a line before the rest of the chain. I accept all of this in exchange for files the tool leaves alone on a rerun.

The main risk is changing meaning while moving text. In `wiringHelp`, "Please connect GND and: " and " A" are adjacent string literals that the compiler joins. The formatter keeps them adjacent, so the help text that the session test compares against stays identical. No string literal may be split or edited. The routing array must keep the same 53 values in the same order; only the row breaks move. The `switch` in `selectCode` keeps its fallthrough from ZERO into D_FROM_ENE and its break, so the function still returns {true, true} for both. The memo expectations keep their exact spacing, including the double space in "Current time <t>" and the trailing spaces in "Version FW -> M328_EPM240_v16 ".

The include reordering in the CLI test moves <unistd.h> into the same block as gtest and after it. Both are angle-bracket headers with no order dependency, so this should be harmless. I still want a build of that test to confirm it. In the MB-record test, the trailing comments on the case tables get realigned to a tighter column. These are comment whitespace only.

Nothing else should need to change. Other files may pick up the same treatment if the formatter is run project-wide. Any that are touched should get the same check: literals intact, and data tables the same element for element.

No new test is called for. The existing suite is the check and must pass unchanged: the ENE session tests, the CLI tests, and the MB-record and CPLD-routing tests. The byte-exact routing comparison and the wiring-help strings are the most sensitive spots. A second formatter run over the touched files should produce no further edits, which is what shows the job is finished.